Filling a shape with a shifted image (the spinning disc's circle on every tick) costs more than it should in our own moved-image pass. For each target row it rebuilds two image rows, even though, when the image is shifted by a fraction of a pixel, one row's lower source row is the next row's upper source row. The mask-reading and blending code at the end of each group of four pixels is also duplicated, slightly differently, in the turned-image pass. I want the moved-image fill to be faster, both passes to blend the same way, and a benchmark that compares our fill with Cairo's.

Today PaintMovedImage walks the target rows. For each one it picks the image row above the sample point and, when the vertical fraction wy is non-zero, the row below it. It passes both through RowPixels with the same first_column and columns, which resolves the extend mode into top_buffer and bottom_buffer or hands back the image row directly. Then it blends groups of four. The place is y shifted by 16 plus a fixed *move_y, so wy comes out the same on every row and consecutive target rows step one image row down. The bottom row just prepared is therefore usually the next row's top row. Preparing it again is wasted work on every row of a large fill.

I will remember the image row last prepared as a bottom row in kept_row, and its prepared pixels in kept_pixels. When the next top_row is that same non-null row, I reuse the pixels instead of calling RowPixels. kept_pixels may point into bottom_buffer, and that buffer is about to be overwritten by the new bottom row, so I first swap the two vectors. Swapping std::vectors exchanges their storage without moving it, so the pointer stays valid and now lives in top_buffer. The free buffer then takes the new bottom row. I set kept_row only when wy is non-zero. With wy zero, bottom is top and may point into top_buffer, and swapping that into the bottom slot would let it be overwritten. A null top_row, meaning transparent outside the image, never matches. If a row is skipped because both rows are null, nothing writes to the buffers, so a stale kept_row still refers to intact pixels. Caching a whole window of rows would also work, but two buffers and a swap are enough for a one-row step.

The group-of-four tail is the other half of the work. The moved pass gathers the four mask bytes, loads four target pixels, stores the samples directly when all four are fully covered over transparent pixels, and otherwise uses OverFour. At the row's end it falls back to Over per pixel. PaintTurnedImage does much the same, but it handles a transparent pixel per pixel with MultiplyChannels. I will move this into two shared inline helpers next to OverFour: one packs up to four mask bytes into a word, with zeros past the end; the other blends four samples into the row. Both passes will then call them. That header needs <cstring> for memcpy. The turned pass loses its per-pixel transparent shortcut. Over onto a zero pixel should give the masked sample, but I need to check that Over and MultiplyChannels round identically there.

For measurement I want a benchmark that clears a transparent 156 by 156 buffer and fills an anti-aliased ellipse with a tiled texture brush, once with our moved-image pass and once with Cairo, switched through UseOwnMovedImages. It should restore that switch to true afterwards.

Tests should pin down that a fractional move in both directions gives the same pixels as before across many rows. That matters most where the top row repeats under the repeat and reflect extends, and at the image's top and bottom edges, where rows turn transparent and back. They should cover widths that are not multiples of four, so the tail path runs, and a zero fraction in y, where no row is kept. The turned pass should also be compared against Cairo over partly covered and transparent targets.